The sources don't follow one consistent layout. Include blocks are out of order, long calls wrap differently from file to file, and access specifiers are indented inconsistently. I want the code brought to a single formatting style so that running the project formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In this file, the project includes are out of order. "entry/ServiceSetup.h" comes before "core/mGeneralFunctions.h", and "entry/mMain.h" comes before "entry/HeadlessCheck.h". The sort the formatter wants appears to be case-sensitive byte order, where capitals precede lowercase. That is why "core/mGeneralFunctions.h" lands after "core/TreeControl.h" in the related files, and "entry/mMain.h" after "entry/ServiceSetup.h" here. In the system block, <unistd.h> moves ahead of <cstdio>. Other files treat <signal.h> the same way, so plain `.h` headers seem to sort before the C++ ones. The version-printing `std::printf` call in `Run` is also wrapped by hand. It should break after the format string and indent `FormatBuild`'s arguments the formatter's way.

I'll apply the formatter rather than hand-fix individual spots, so the result matches what a check mode expects. In the related files that also covers `public:`/`private:` indentation, single-statement `if`/`else` bodies, and rejoining lines that now fit the column limit. Reordering includes could in principle expose a header that relied on an earlier include. The build has to confirm that. Nothing should change in behaviour, so the existing tests need to pass unchanged, and the formatter should report no further differences.